Replacing a page on the server is written directly against the FTP client and spells out raw commands and reply codes (RNFR, RNTO, DELE, 350, 550, 553) inside the replace logic. The remote run is meant to talk to a general remote folder rather than to FTP in particular, and this routine is what still blocks that. It also cannot be tested without a live FTP server.

The page replacement should work against any remote folder while keeping exactly what it does today:
- the temporary-name upload,
- the rename over the page,
- the delete-and-rename fallback,
- the plain upload,
- the same report of what became of the page.

Today replaceRemoteFile takes a TFTPClient. It first uploads to a temporary name. If the server refuses with an EReplyError, it quietly removes the temporary file. It then ends with EReplaceFailed and PageLeft::Unchanged unless the code is 550 or 553. In those two cases it writes the page in place, and a failure there counts as MaybePartial. Any other QuillError on that first upload removes the temporary file and reports Unchanged. After that, renameOnServer sends RNFR expecting 350 and RNTO expecting 200 or 250, and returns Done, FromRefused or ToRefused. On ToRefused it tries DELE on the page, catching a refusal. If the delete went through, it marks the page Missing and renames again. Anything short of success falls back to a plain upload, then a quiet removal of the temporary file. If anything throws, the temporary file is kept only when the page was deleted.

The FTP specifics should move behind the remote folder operations, and this function should only express the order of steps. The client's upload already raises a dedicated store-refused error for 550 or 553, so the code check leaves this file. That catch has to come before the general QuillError catch. Every other upload failure then lands in the general handler, which removes the temporary file and reports Unchanged, as it does now. The rename operation returns a result that separates a refused target, so the private Rename enum and renameOnServer go away. The remove operation returns whether it worked instead of throwing on refusal, so the try/catch around the delete becomes a plain if. I keep the second rename inside that branch so it only happens after a real delete. I considered keeping a thin FTP wrapper in this file, but that would leave the function tied to the client, which is the problem in the first place.

removeQuietly keeps its best-effort shape: it checks connected() first and swallows EFTPError. Whether every remote folder implementation reports failures as EFTPError still needs a look. If one throws something else, a cleanup failure would escape from a path that is meant to be quiet. The behavior for a refused source rename is unchanged: it still falls through to a plain upload with MaybePartial.

Several other places have to follow. The declaration in the header now takes the remote folder instead of the client. Callers such as uploadAll and the run entry point should pass a remote folder rather than a TFTPClient. TFTPClient has to implement upload, rename and remove so that they map the replies exactly as the old inline code did.

A test with a fake remote folder should pin down each branch:
- a store refusal leads to a plain upload and ReplaceStep::PlainUpload;
- another upload failure gives Unchanged, with the temporary name removed;
- a clean rename gives RenameOver;
- a refused target, a successful remove and a good second rename give DeleteAndRename;
- a refused remove falls back to a plain upload;
- a failure in the second rename after the page was deleted reports Missing and leaves the temporary file in place.